The file-local constants in the update manager's scanner source use a "k" prefix (kCategory, kSourceFile, kUnknownMacroLine). The same prefix appears in the version-finder, OS-version, resources and product-description sources. Every other constant in these sources, such as NotInstalledVersion, UnknownVersion and ReleaseNotesStyle, is written in plain PascalCase. The mix makes the code harder to read and review. Please bring these file-local constants in line with the project's plain PascalCase style. Nothing visible should change: log categories, log messages, exception texts and the source location reported for the unknown-macro error must stay exactly as they are.

In the scanner source, three constants sit in an anonymous namespace: kCategory holds "update_manager", kSourceFile holds "updatemanager/src/scanner/Scanner", and kUnknownMacroLine is 180. kCategory is the first argument to every Log()->Log call in LoadDefinition, ReadEntry, Scan and ScanAll. kSourceFile and kUnknownMacroLine are only used when ReadEntry throws CException for an unknown macro name. Nearby names like NotInstalledVersion are plain PascalCase, so the k-prefixed ones are the odd ones out.

This is purely a naming problem; behaviour is correct. The fix is to rename the constants to Category, SourceFile and UnknownMacroLine and update every use in the same file. Because they live in an anonymous namespace, each file has its own copy with internal linkage. So the rename stays inside each translation unit, and no header or other file refers to them. The same prefix shows up in the version-finder file (kCategory), the OS-version file (kCategory, kVersionKey), the resources file (kCategory with "description") and the product-description file (kCategory, kOperation). I want to rename those in the same pass so the convention ends up uniform and no k-prefixed stragglers remain.

I could instead add a shared header with one logging-category constant. I'm not doing that. Two different category strings are in use, "update_manager" and "description", and merging the definitions would be a larger, riskier change than the style fix asked for. Keeping each file's private definition and only renaming it leaves every value byte-for-byte identical.

I have to watch for collisions. The plain name Category might clash with something already in scope, such as a type, enum or function named Category in the enclosing namespaces or the logging headers. Within the shown code, unqualified uses would resolve to the anonymous-namespace constant. Still, I should grep for other Category, SourceFile, Operation or VersionKey identifiers in these namespaces, because an ambiguity there would be a compile error. UnknownVersion already exists near the version-finder constant without trouble. The scanner hard-codes 180 as the line number for the exception. I'm not touching it; only its name changes, and the value still reaches CException unchanged.

Other things to change: every use site in each affected file, and nothing else. After the rename I'll search the tree for remaining k-prefixed names in these sources to confirm none were missed. The compiler will catch any leftover reference because the old names stop existing.

For tests, nothing new in behaviour needs covering, but existing tests should pin down that nothing moved. Loading a scanner definition that references an unknown macro should still throw CException with the "Scanner definition file: Unknown macro " text, the same source path and line 180. Log output should still be filed under "update_manager" for scanner and version-finder messages and under "description" for resources and release-notes messages. A clean build of all affected files is the main check.